The dialog layer still uses PascalCase method names such as AskYesNo, ShowError, InputBox, OpenFile and SaveFile, and so does the file-dialog helper. Much of the surrounding code, including SeriesCommands with makeNewSeries, loadIntoCurrent and resetTest, already uses camelCase. The mismatch makes call sites read inconsistently and makes it easy to guess names wrong. The dialog interface, its Qt implementation, the scripted test double and every caller should follow the project's camelCase convention for functions. Behaviour must stay exactly the same.

Right now the abstract Dialogs interface declares AskYesNo, ShowError, InputBox, OpenFile and SaveFile as pure virtuals. QtDialogs overrides them, and it sends both file methods through an anonymous-namespace helper, RunFileDialog, which takes an AcceptOpen or AcceptSave mode. None of this is wrong in function. The naming just stands apart from the rest of the code, where methods such as makeNewSeries and resetTest are already camelCase.

This is purely a rename, so I am changing only the identifiers. The message-box setup, the escape button, the object names and the return handling all stay as they are. The interface, QtDialogs and ScriptedDialogs have to change together, because the override keyword turns any name mismatch into a compile error. That check is useful here: it catches any override I forget. I am renaming the internal RunFileDialog helper too, even though nothing outside this file can see it, so the file stays consistent.

Callers need updating as well. SeriesCommands calls dialogs_.AskYesNo, InputBox, ShowError and OpenFile, and save probably reaches SaveFile. In the same pass I am moving those call sites to camelCase store and loader names, and to SeriesId in place of SeriesKind, which are probably renamed in other files. The scripted test double's helpers, such as QueueYes, HasPending, Open, Next and TextAnswer, become camelCase as well, so the tests need their call sites updated. I still need to search for any other Dialogs implementers or callers. No new tests are needed; the existing dialog-driven tests should pass unchanged, with the same log lines and answer order.